Running the fetch tool with -Z and -o against the cache should write a cached answer into the -o file just as plain -o does. The shared download cache under LUMARO_HOME, once made the default, should serve requests that name no cache of their own, and tests should hold this in place.

Today finishCachedOutput ends with a fallback branch that calls copyFileStaged whenever the request's download destination differs from options.output. It never checks whether the answer came from the cache, whether -o was given, or whether the destination is an actual file. I will move that step into a helper, placeCachedDownload, that copies only when didUseCachedResponse is true and both paths are non-empty and differ, and the body is a file. Every other case returns 0. A write failure still goes through writeFailure. The -Z path can probably reach this step too, so one helper avoids a second copy of the same checks.

For tests, the fetch cache sequence gets a -Z -o run against policy 4 that expects no server request. In the download cache tests I pin down several things. sharedCache returns the same object each time. Its storagePath is LUMARO_HOME's cache/HTTPRequestCache, and PermanentStore exists there as a folder. After setDefaultCache, requestWithURL hands back a request whose downloadCache is that cache. I reset the default to nullptr at the end so it does not leak into other tests.